Message numbers are written as bare integers in many places. Examples are the colour-element and scheme message bases, the standard colour names, and similar constants in other modules. Nothing ties these values to the message table, so a renumbering or typo can go unnoticed. They should refer to the shared named message numbers instead.

Today this header defines MsgColorElementNameBase, MsgColorSchemeCount, MsgColorSchemeBase and MsgStandardColorNameBase as literals: 3200, 3100, 3120 and 3060. Other code offsets from these: element names are base plus element, scheme texts base plus n, and colour names base plus an index whose 0 is "Auto". The font dialog keeps its own copy of 3060 for its colour names. Having the same number in two places with no common source is the real risk. I'll include the shared message-number header and bind each constant to its named entry, msgAutoText, msg17, msgStandard and msgAuto. I'll keep the local aliases so callers that do base-plus-offset arithmetic stay untouched.

The names are the first entry of each range, not the range's meaning. I'll leave the comments describing the offsets in place. A test should assert that each alias still equals its old literal. That confirms the named constants resolve to 3200, 3100, 3120 and 3060, and that the font dialog's first colour name matches MsgStandardColorNameBase.